Every data-entry window builds its layout by hand with the same boilerplate. Each one sets the same outer margins and spacing, defines its own caption, width and framed-name lambdas, and assembles its own register/delete/close button row with standard icons. Each also repeats the same display patterns for codes and amounts, and the search button and era list carry the same tooltips. These copies drift, and every new window must reproduce them. The depreciation-detail window should be rebuilt on the shared window helpers so that it looks and behaves exactly as it does now, with no per-window duplication.

Right now frmACT0400A::buildLayout creates its own QVBoxLayout with margins 6, 6, 6, 4 and spacing 4. It defines a local caption lambda that sets the text on Label1(index), and it gives Label2(0) and Label2(1) a StyledPanel frame by hand. In the header loop it makes Text1(9..19) read-only with NoFocus. It builds the era list and sets the "年号を選択しクリックします。" tooltip inline. At the bottom it creates an HBox with three addButton calls that pull icons from style()->standardIcon, with a stretch before the close button. CopyAssetHeader formats codes with "#####0" and amounts with "###,###,###,##0" as string literals.

The sibling windows (frmACT0400, frmACT0010, frmACT0030) carry the same margins, the same caption lambda and the same width lambda, and they repeat the amount pattern string as a local constant. So this is one refactor across all of them. The shared base should own the window layout, caption labels, framed name labels, read-only display fields, the search button, the era list with its standard tooltip, and the command row. The shell namespace should own the code and amount patterns. This window just calls addWindowLayout, captionLabel, nameLabel, makeShownOnly, addSearchButton, addEraList with shell::EraListTooltip, and addCommandRow(0, 1, 2, closeTooltip). It passes only its own close-button text, "減価償却明細の作業を終了し、資産登録へもどります。".

I could keep a per-file lambda and only share the constants. But then the layout defaults and the button icons would still drift between windows, and that drift is the thing I want to remove. A single helper per concept is what keeps the windows consistent. Once the icon lookup moves into addCommandRow, the QStyle include goes away here.

The helpers must reproduce the old behaviour exactly. addWindowLayout needs the same margins and spacing. makeShownOnly must still set both the read-only flag and NoFocus, because these header fields are only for display. nameLabel with no width must only add the frame, since in this window the old code set no minimum width on Label2(0) or Label2(1). Other windows pass 6, and one uses framedName with 8, so the width must be optional. addCommandRow must keep the register and delete buttons on the left, a stretch, and close on the right. It must also still register them as Command1(0..2), because setTabOrder and the click wiring use those indices. The same goes for addSearchButton(3), which has to remain Command1(3) with its "検索" text and shell::SearchTooltip. addEraList must still register the era list under index 0.

shell::CodePattern must equal "#####0" and shell::AmountPattern must equal "###,###,###,##0", or the header display changes. The other literals ("##0", "#00", "##0.0000") stay local; frmACT0010 keeps its own "##0" as FlagFormat.

The other windows are changing too. They drop shell/event_guard.h, and frmACT0400 and frmACT0010 move grid choice into setGridChoice. frmACT0030's shownNumber switches to CodePattern. I still need to check that each window's tab order and lookups by index survive. For tests, I would build this window and check the following. Text1(9..19) are read-only with no focus. Label2(0) and Label2(1) are framed. Command1(0..3) exist with the expected tooltips, and Command1(2) has the close text. The era list has its tooltip. CopyAssetHeader produces the same strings as before for a sample asset, for example an amount shown with thousands separators.